Starting the application is slow to put a window on screen. Before anything appears, it scans the serial devices for the cable, and when a profile is named on the command line it also writes the recent-file list to the configuration file. The main window should appear as soon as possible. Work that only fills in details, such as the port pane in the status bar or the recent-file entry, should finish a moment after the window is shown.

The CMainFrame constructor calls SetCablePort(m_app.FindPort(false)), so the scan of the serial devices runs before the window is ever shown. I want that scan to run only once the first frame is painted. I'll override event() and watch for the first QEvent::Paint. A one-shot flag, m_bFirstFrameSeen, makes sure this happens only once. I won't do the work directly inside the paint handler, because the children's paint and the flush to the screen still follow in that pass. Instead I'll post it with QTimer::singleShot(0). A radio command may already have looked for the cable by then, so I'll skip the scan if m_strCablePort is already set. After that the frame emits a new FirstFrameShown signal.

The app will connect to that signal so that a profile opened from the command line is added to the recent files only then. That needs OpenProfile to take an addToRecent argument. The startup test can no longer expect "ttyUSB0" right away. It should check that the port pane starts empty and then use QTRY_COMPARE until it shows the port. The command-line profile test also needs to wait before the recent-file list contains the profile.